When a script run fails at runtime, the editor marks the failing line. If I then run the same script again and it succeeds, the old error marker stays on that line. That wrongly suggests the new run failed too. Each run should start with no error line marked.

Today, when a run ends in a runtime error, ScriptRunController tells the editor which line failed. Nothing clears that mark when a later run starts. A fresh compile might reset it, but rerunning unchanged text skips compilation, so the stale line survives. The natural place to fix this is startRun, which every run passes through. Calling m_editor.setErrorLine(-1) there makes the mark belong only to the run in progress. If this run fails, its own error sets the mark again afterwards. I clear it on every entry, not only when m_runDepth is zero. Whether that is right for nested runs needs a look, but a nested run's own error would still set its line.

The test needs a script whose first run fails and whose second run, on unchanged text, succeeds. A global Runs counter does this. The first call divides by zero, which should put the editor's error on line 5, counting from zero. The second call returns 10. The test should check that the error is -1 after the second run, to prove it clears without a recompile, and that lastResult is 10.